The headless autopilot runner draws its randomness from a hidden global generator seeded once at start. It also cannot report an unreadable sprite file cleanly. A run should be reproducible from its seed alone, and a missing resource should come back as a reported fault instead of ending the program abruptly.

Today this headless runner calls load_sprites(), which returns the sprites and treats an unreadable file as fatal. It then calls random_seed(seed), and build_world and compose_frame pull from that process-wide generator. The world build, the ticks and the frame's jitter all share hidden state. Nothing in main shows who else draws from it. That makes the run's determinism fragile. Other tools work around it by saving and restoring random_state() around a composition.

The generator is becoming an explicit Rng passed by reference, and loading is becoming a bool result with a Fault. This file has to follow. I keep the generator in run.rng, seeded with {seed}, and hand it to build_world and compose_frame. That way the ticks that run_headless_ticks runs and the frame's jitter draw from one stream, in the same order as before. That order matters: forking a copy for composition, as the replay tool does for its intro picture, would change which numbers the sim sees. It would also change the frames this runner writes. run_headless_ticks probably uses run.rng internally now, which still needs a look. Load failure should return report_fault(fault) before the canvas is made. A test should check that the same seed gives identical output across runs.